addRange refuses min_value above max_value differently in each back end: each has its own comparison. The refusal should behave the same everywhere. Huge ints and floats should compare exactly, and an infinity should rank beyond any int. Read errors should name min_value or max_value, not "a side of the row".

Here, addRange first checks that both bounds are plain Python ints or floats, reads them with read_num, then compares num_object(low) against num_object(high) with op::test. The comment says this avoids numpy's float overflowing against an int past a double. The other back ends handle it their own way. One compares the raw arguments with op::test, and another uses is_real plus op::test. So the same call can probably be judged differently depending on the back end. Rather than patching each copy, I'm adding one shared refuse_range_above in the backend namespace and calling it from every addRange. It takes the raw handles and the read Nums. It keeps the plain int-or-float gate, so numpy scalars other than numpy's float64, which subclasses Python's float, are still never refused. It handles infinities first, then compares the exact difference through num_sub and num_cmp.

Here I now call read_num on both sides, with "min_value" and "max_value" as the names, before the plain check. Non-numbers presumably read as false and skip the check, but that read path still needs a look. Tests should cover these cases. A huge int against a float, both ways. An infinity against a huge int. Equal infinities on both sides, which must not be refused. Equal finite bounds, which pass. Numpy scalars other than float64, which are never refused.